Opening a quote window is slow when the shared vehicle list is large. Showing the quote's vehicle and its details first finds the vehicle's row in the list, and that means counting every row before it. The vehicle's columns and text should be read by key alone, so the window opens quickly however long the list is.

Today, to get a record's columns, LookupListModel goes through rowOfKey and then value(row, column). In a large list, finding the row counts all the rows before the key, and frmQuote, the quote window, pays that cost each time it shows a vehicle. I want a read by key that skips the row. For large lists, valuesOfKey puts one Row holding just the key through readValues. For small lists, rowOfKey is cheap enough, so I keep using it there. If the key column comes back null or is missing, the record is gone, and I return an empty vector. A null key or no database also returns empty. Unlike rowOfKey, which gives -1 when the database cannot be read, valuesOfKey throws RuntimeError when the read fails.

To read a column out of such values, I move the column loop from value() into valueIn. I also add textIn and a static TextOf, so data() and textIn turn nulls into empty text the same way. value() and data() should behave exactly as they do now. The combo box and the benchmark then switch to reading by key. A test should check that valuesOfKey on a large list gives the same columns as rowOfKey plus value, and that an unknown key gives an empty result.